Each timer is still spelled differently depending on which one it is. Timers 0 and 1 sit at the top of the configuration, while timer 2, the per-timer clocks, 6T, the UART timer and the chip sit under a nested chip block. The generated settings likewise carry separate enable flags and reload bytes per timer. Every caller needs three-way special cases. The wanted outcome is one flat configuration where any timer, with its clock, is reached by its number. The fuzz harness must keep building the same configurations from the same input bytes and checking the same properties.

The harness currently builds a Configuration field by field from the fuzzed bytes. It fills config.timer0 and config.timer1 directly. It fills config.chip.chip, config.chip.sixT, config.chip.clocks, config.chip.timer2 and config.chip.uartTimer under the nested block. On the checking side it reads s.timer0Enabled, s.th0, s.tl1, resolved.reload0Text and the like. With the configuration flattened and timers made indexable, all of these names go away. The harness has to read and write through config.timer(n), config.chip, config.sixT and config.uartTimer instead. On the generator side it goes through s.timer(n).enabled, .th and .tl, and resolved.reloadTexts[n].

The subtle part is the clocks. They used to be a separate array on the chip block. Now each clock lives inside its timer's config as timer(n).clock, and timerFrom returns a whole TimerConfig. Assigning config.timer(2) = timerFrom(in) after setting its clock would wipe the clock out.

The order in which bytes are consumed must also not change. The comment says the chip fields come last so that a short input still means the 8051 as before. Existing corpus entries should keep decoding to the same configurations. So I still read the three clock choices before timer 2, but into a local std::array of optionals. Then I read timer 2, and only after that copy the clocks into timers 0 to 2. The postscale and UART timer follow in their old order, and a UART timer of 0 is still bumped to 1.

I could instead give timerFrom a clock parameter, or move the clock reads. Both would either touch more helpers or reorder consumption. The local array keeps the byte stream identical and confines the change to this function.

The rest is mechanical but has to stay exact. In checkSource, anyInUse becomes the same disjunction over timer(0).enabled and timer(1).enabled. In checkResolved, the UART check compares timer(1).th against timer(1).tl and against the baud reload. The reload-text checks index reloadTexts by timer number, and the derivation checks compare against the same bytes they did before. checkChipResolved takes the profile from config.chip.row() rather than config.chip.chip.row(). checkStatedLimit keeps its three-way choice of which timer to perturb by e.timer, now through config.timer(n). It compares config.chip against Chip() directly, as does the entry point's split between the plain and chip checks.

Other code changes alongside this. The resolver's timerConfig helper is replaced by the indexed accessor, and its mode check now depends on whether the default chip has the timer. The command-line reader fills clocks per timer after reading timer 2, mirroring the ordering concern here. The window-model fuzzer drops its MembersOf copies for references to m.timer(t). I still need to confirm that timerFrom leaves clock unset, so the later copy is the only writer. I also need the new headers to export reloadTexts and the accessor with const and non-const overloads, since checkStatedLimit binds a mutable TimerConfig&.

As for testing, the harness is the test. It should still compile, and the existing corpus should still run without new FUZZ_CHECK failures. Configurations decoded from old inputs should match what they were, clocks on the right timers included. Resolved and error paths should still alternate, and the stated limit of a TimerOutOfRange should be accepted, with limit + 1 refused again on non-default chips.